A flush on a started asynchronous queue sometimes never returns, and if starting a task throws, the queue stops taking jobs afterwards. Flush must always return once its jobs are done, and must leave the queue running. A queue should also be able to tell whether the calling thread is one of its own.

Today `flush` pauses the pump and runs the jobs itself. It then waits for `runningTasks_` to drain, using a predicate that wakes only when `finished_` is non-empty. The pump also reaps finished tasks. If it takes the last one first, `runningTasks_` is already empty but `finished_` stays empty, so the waiter can wait forever. `stop` has the same loop. I'll put it in one helper, `_waitForRunningTasks`, whose predicate also accepts an empty `runningTasks_`. The pump is resumed only at the very end of `flush`, so an exception skips that step; a scope guard should restore `pumping_` instead.

I'll also add a thread-local record of which queue's executor runs the calling thread. The pool worker and each async task set it. It is declared here next to `setThreadName`, and `isOwnThread` reads it.

A test should repeat enqueue-and-flush many times under a limit of 2 threads, with a deadline. Afterwards it should check that a newly enqueued job still runs, which shows the pump resumed.